Forward scans through a table are slow. Today every record is fetched from the file with a separate read, so walking a large table in record order costs one I/O call per row. Sequential scans should be much faster, while a record another program has just changed is still seen promptly.

Right now DbfFile::ReadRecord fetches exactly one record_len_-sized chunk at header_len_ + (n-1)*record_len_, and the cursor calls it once per move. For a forward scan I want a bulk read. DbfFile needs a call that reads up to max whole records starting at record n into one buffer and returns how many complete records it got. It computes the position the same way, resizes the buffer to max*record_len_, does a single ReadAt, and divides the bytes read by record_len_. A partial trailing record then drops out naturally, and past the end the count is 0. Like ReadRecord, a negative return throws Error(kErrRead) with the path. n == 0 or max == 0 returns 0 before touching the file.

I keep the freshness policy in the cursor and not in the file class. The cursor knows its write generation and its time window, and decides when a cached window is stale. The file class stays a plain byte reader.

A test should check a short read at end of file: how many records come back, and that a torn last record is not counted. It should also check that the offsets match what ReadRecord gives for the same records.